The tallivar command line currently only offers `report`, plus `--help` and `--version`. Anything else that needs an event file, such as exporting it, producing a results page, or checking it for problems, means opening the GUI. I want to do these from scripts too: `tallivar export txt|csv|ranking|scorebook EVENT.dat FILE`, `tallivar results-page EVENT.dat FILE` and `tallivar check EVENT.dat`. They should appear in the usage text and exit with a meaningful status.

Right now `WantsCommandLine` only returns true when the first argument is `report`, `--help`, `-h` or `--version`. Any other first word falls through to the normal GUI path, so new subcommands would never reach the CLI parser. `RunCommandLine` builds a CLI11 app that requires exactly one subcommand. It registers only the report command through `AddReportCommand` and then always calls `RunReport`. `kUsage` lists only the report forms. So I need to add three things: recognise `export`, `results-page` and `check` in `WantsCommandLine`, register them on the same app, and document them in the usage string.

I'll keep the file commands in their own unit, `cli/file_commands.h`, with an argument struct and an `AddFileCommands` registration function. That mirrors how report works and stops this file from growing. Because `require_subcommand(1)` guarantees exactly one subcommand, dispatch can be simple. `RunFileCommand` returns an optional status: it is filled in if one of the file subcommands was chosen, and if not we fall through to `RunReport` as before. That is neater than checking subcommand names here. Parse errors keep going through the existing `UsageError` path. Tests should cover `WantsCommandLine` for each new word, a bad export format being rejected as a usage error, the updated usage text, and `report` still dispatching unchanged.